The banner view shows pages fetched from the network, and those pages can name images or other resources by local file path or by remote URL. The view should refuse to load anything except resources bundled with the program itself, so a downloaded page cannot make it read arbitrary files from disk or reach out to other hosts.

BannerView renders HTML it gets from a server, and resource loading goes through loadResource. That hook is probably still the QTextDocument/QTextBrowser default, which resolves file: URLs and possibly other schemes, so a page from the network could pull in any local file it names. What I want instead is a narrow override: answer only for qrc: URLs (the program's compiled-in resources) and return an empty QVariant for everything else, whether file:, http: or some other scheme. An allowlist on the qrc scheme is better than trying to block particular schemes, because a blocklist would have to anticipate every scheme the base class might accept. Relative URLs are an edge case: they get resolved against the document's base URL, so I need to check the resolved scheme rather than the raw string.

The test subclasses BannerView only to make loadResource public, then checks three cases. It copies :/about/logo.png into a temp file named with the pid, so the file is real and readable, and expects the file URL to give an invalid result. It expects an http URL on 127.0.0.1:1 to give nothing, without hanging. It expects qrc:/about/logo.png to load, which proves the filter is not simply refusing everything.